The Rock Ridge CLI tests, and the burn test next to them, are no longer laid out the way our formatter wants at its current column width. Several long lines run past the limit: the `ls -dl` regex, a few `RunCommand` string concatenations, and the nested ternary that works out expected modes. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews and fails any format check. I want these test sources brought into line with the formatter's output, with no change to what the tests run or assert.

Today `ParseLsdl` builds its `std::regex entry` on one line, raw string and all, and that line is far longer than the rest of the file. In `SameAsXorrisoMkisofsOnTheSameTree` and `OptionsChangeWhatThePosixViewHolds`, the `RunCommand` calls that join `Quote(...)` pieces with `+` break at points that suit a wider limit. The chained ternary that picks 0777, 0555 or 0444 also has its `?` column padded out to match that wider layout. The burn test's `xorriso -indev stdio:` call has the same problem. None of this is a bug in behaviour. The layout simply no longer matches what the formatter produces now.

The cause is probably a narrower column setting in the formatter. I'd rather let the formatter decide the layout than hand-wrap lines to a width I pick myself. That way the result stays stable the next time anyone runs it, and reviewers see exactly the tool's output. I'll run it over the whole file and the burn test and keep the result as it comes, rather than patching only the lines I happen to notice.

The raw string regex needs care. The formatter won't split it, so it can only move the literal onto its own continuation line after `std::regex entry(`. Even then the line stays long, and that is acceptable because I must not touch the pattern's characters. The concatenations only re-break between `+` operands, so the order of the strings and every space inside `" -graft-points "` and the `rm` argument list must come through unchanged. In the ternary only the padding before `?` and the final `0444u` moves. The conditions `n.Type == 'l'`, `n.Type == 'd'` and `(source.at(path).Mode & 0111) != 0` keep their order and meaning. The `const TCommandResult r =` declaration that builds the `iso` command now breaks after the `=`, which is purely visual.

Beyond the burn test I already know about, other test files probably have the same overlong lines. I still need to run the formatter over the test tree to find them, rather than assume these two files are the only ones. If the column limit lives in a shared config, that config's current value is what these files should match. I shouldn't change it as part of this work.

There is nothing new for a test to pin down. The check is that the existing CLI Rock Ridge and burn tests still pass unchanged, since their commands and assertions are the same strings in the same order. The formatter should also report no further changes on these files. A quick diff with whitespace ignored should show no differences beyond line breaks and alignment, which confirms nothing semantic moved.